Moving a device to another address in the device editor handles trigger points wrongly when the new address is empty. Outputs that name that empty address should stay with it, because the arriving device takes them over. Only the moved device's own references should follow it, and nothing should be left naming the old address. The confirmation also has to warn about everything affected: the outputs the device triggers and the outputs that already name the target address, or, in a swap, the outputs of both devices. Users should see what a move rewires before they confirm it.

The loop page builds its warning from a single device's point of view. The removal warning names the device by type, address and name, adds the line "is set as trigger point for the following outputs", lists the outputs, and ends with "Are you sure you want to continue?". It returns nothing when the slot is empty. The swap tests expect the references of both devices to move. For a move into an empty address that probably means an output already naming the empty target gets moved back to the old address, which is the wrong way round. I pin the intended behaviour with a journey test in the device editor.

The scenario puts a detector at 2 and an NUR520 module at 40. A programmable panel output names 1/2, and the module's first output names the empty address 20. After renaming the detector "Lobby", I choose 20 in the address combo and answer Yes. The dialog has to read exactly like this: the detector section for address 2 [Lobby] with "Panel output:" plus the terminal label, then a second section headed only "Address 20" listing the module's output as "Loop 1 at address 40 Output 1", then the closing question. Afterwards the device sits at slot 19. Both outputs name 1/20: the panel output followed its device, and the module's output stayed with the address. Asking the panel which outputs 1/2 triggers returns nothing.

The test also needs a swap. I add a CP558 at 5 and let the panel output's second reference name it. The move warning from slot 19 to slot 4 must then contain the trigger-point line twice, begin with the detector at address 20 [Lobby], and name the CP558 at address 5. Moving the module from 39 to 60 must give an empty warning. The module triggers nothing, nothing names 61, and an empty warning has to mean no dialog at all.

The page code probably needs two pieces. The removal warning can be split into a part that only lists the outputs for a slot and a part that prefixes a heading: the device description when the slot is occupied, or "Address N" when it is empty. The move warning then joins the sections for both ends and adds the question once. The removal warning keeps its old text and still requires a device. I do not keep an approach that assumes a device at both ends, because an empty target has no type or name to print. On the model side, the swap of trigger references has to move only the points of whichever end holds a device, from either direction. Between two empty positions it must rename nothing. A lower-level trigger-points test covers those three cases.

While I am in this file, the real-time test is fragile. The idle poller first waits out the period it was built with. A command it does not take within three of the new periods is withdrawn, so one call to SetCommand with the result thrown away can silently fail. I change the test to retry SetCommand(tcRUN) and SetCommand(tcPAUSE) until one returns true. That replaces issuing the command once and waiting on the thread status.

Related editor work also touches the loop page. Switching views now stores the form first. The separate double-click handler on the device list goes away. The loop-page journey test checks that a zone chosen in the editor reaches the model whichever way the editor closes: switching view in either direction, double-clicking the selected row, or removing the device and answering No at the trigger-point warning.